The possession window's requirement table and the objection descriptions still point straight at the old numbered choice fields of DatiCausa (sceltainterr, ledatin and the like). Those answers now live in typed fields (interruzione, modo, provaInizioDate…). The tables must read and write the typed answers through the same option numbering the window uses. The case type also needs a caption straight from its typed value.

Right now Requisito::variabile and Obiezione::prova/provaFine are plain member pointers to Scelta in DatiCausa. The data model has moved to typed optionals such as std::optional<Tipologia>, ProvaCorta and ProvaLunga, so a Scelta member pointer no longer fits. I'll swap those members for a CampoRisposta, built with CampoRisposta::di<&DatiCausa::interruzione>() and similar, that maps option i to the answer numbered i. That keeps the table-driven window code unchanged apart from how it reads and writes the field. I don't want per-field lambdas or a big switch, which would spread the numbering across the window. The questionnaire helper passes an empty CampoRisposta for provaFine where it used to pass nullptr. Every caller that dereferenced the old pointers still needs a look.

For captions I'm adding an nomeTipologia overload for an optional Tipologia. It falls back to number 0, which names no type and gives an empty string. Tests should pin down two things. A click on proof 4 or on the one before "nessuna prova" stores the matching enum value, and the latter value differs between the ledate and interruzione lists. The stored value must also read back as the same number, and a later click must overwrite it.